Importing a speaker text file with missing directivity data still succeeds today. A line with fewer level and phase pairs than the grid needs leaves the rest at zero, and text cut off inside the balloon reads the missing values as zero. Zeros then look like real directivity in every calculation that uses the speaker. Such files should be refused with a reason that says what is wrong and where: which line is short and how many pairs it has, or that the data is incomplete. Surplus pairs on a line can still be ignored.

Today the importer fills whatever it cannot read with zero. The existing test pins this down. With only two pairs per line on a three-value theta grid, the last theta stays zero (`Value(0, 2, 0)` equals a default `CSPComplex`), and text with its last 40 characters cut off still imports. Both outcomes are wrong for a planner. A zero is a finite number, so nothing downstream notices it, and the speaker quietly radiates nothing in those directions. The fuzzer is being tightened in the same spirit. Every refusal must carry a non-empty reason, and every accepted model must have only finite balloon values and a non-empty tap list.

I want the importer to count the pairs on each directivity line against the theta count and refuse at the first short one. The reason should name the line and say it "holds 2 of the 3 level and phase pairs". When the text ends before the balloon is full, the reason should say the data is "incomplete". I could pad short lines and only warn, or keep zero-filling and mark the model as suspect. Either way a damaged model gets into the project, and the point is that what imports is whole. Surplus pairs are different: nothing is invented, so I keep ignoring them, and the test still reads level 71.0 at (1, 1, 0) from five-pair lines.

The grid-limit tests need care. They feed headers whose third value is 0, and with no entries after the frequency range. Once the importer insists on complete, usable data, those inputs would probably be refused earlier, for an empty or missing section, and not at the check they mean to exercise. The terabyte case would no longer prove the memory limit is checked before allocation, and the inverted frequency range case would no longer prove the "no model frequency" message. So I give both inputs a count of 1 and one entry line, `h,100,10`, so they get past the newer checks and fail where intended. I still need to confirm that this entry line parses as I expect under the stricter rules.

The tests should pin down four things: the short-line message text, the presence of "line " so the user can find the spot, "incomplete" for truncated text, and that surplus pairs still import. The grid-limit assertions on "limit" and "no model frequency" must keep holding with the adjusted headers. Any other tests or fixtures that relied on zero-filled short data would need a look too.